The program is still only a bare viewer: it opens one image named on the command line in a scroll area and shows its size in the status bar, with no menus, tools or document windows. It should start the full multiple-document main window instead. Starting it again while it is already running must not open a second copy: the file names from that start, including relative ones, should open in the running window. Headless screenshots via VELMIR_SCREENSHOT must keep working even if a first-start dialog appears.

Today main sets the application name and installs the Japanese font substitutes. It then loads the imaging kit and registers a reporter for missing libraries. It builds a plain QMainWindow around a QScrollArea holding an ImageControl. If argv[1] is given, it loads that file through Kit.ImgKitFileLoad, shows it and writes width, height and bits per pixel to the status bar. When VELMIR_SCREENSHOT is set, a 1500 ms timer grabs the window, saves it and quits. None of the real editing commands can be reached from here, so main has to hand over to TMainForm.

The first thing main needs is a per-user single-instance check. Before creating any window I try to become the first instance. If that fails, I pass the command-line files (arguments after the program name) to the running instance and return 1. A running instance has its own working folder, so a relative name like "pic.bmp" would resolve against the wrong directory there. I make each name absolute against our current directory first and leave names that are already absolute alone. Names are not checked for existence here. That is the receiver's job, and a bad name should probably still produce its usual "cannot read" message over there.

In the first instance I create TMainForm. Its constructor runs the form-creation logic, which loads the kit and reads the settings. So main no longer calls LoadImagingKit itself. I still need to check that the main form registers the missing-library reporter, or that message is lost. The long-lived windows are created in a fixed order: the about box (only if creation didn't already make one), then the wait-message window. The command-line files are stored for the form's show logic to open, rather than opened in main as before. The instance's HandOff signal goes to ReceiveHandOff. I hold the form in a QPointer and check it inside the lambda, so a hand-off arriving while the form is being torn down does nothing.

The screenshot hook is the subtle part. Showing the main window may open a modal first-start dialog, and it may run that dialog's own event loop before app.exec is ever reached. So I arm the timer before show. When it fires, it grabs the active modal widget if there is one and the main window otherwise, saves it and closes the modal. It sets a flag before that closing, then calls QApplication::exit(0). If the flag is already set when show returns, entering app.exec would hang with nothing left to stop it, so I skip it. The lambda captures the flag by reference. That is fine because it lives on main's stack for the whole run, and the timer's context is the form.

Shutting down, I delete the form explicitly so its destroy logic, presumably including saving settings, runs while the kit is still loaded. Then I call FreeImagingKit and return 0. The old plain-viewer pieces (ScheduleScreenshot, ShowMessage, the ImageControl and Dib includes) go away.

Tests should pin down several things. A relative argument is turned into an absolute path against the current directory, and an absolute one passes through unchanged. A second start with the first still running returns 1 without creating a window. The hand-off reaches ReceiveHandOff on the first instance. With VELMIR_SCREENSHOT set, the run ends and writes an image both with and without a first-start dialog. It is worth checking that the dialog case captures the dialog rather than the main window behind it.